The mail code reports failures through boolean returns and string out-parameters, so every sender has to declare scratch variables and copy error text by hand. Checking and preparing a message should return either the prepared mail or one user-facing sentence, and the desktop sender should handle both cases.

Today DesktopSender::Send returns a plain Result. It declares a PreparedMail and an error string, then calls PrepareMail(item, &m, &error), and on failure passes that string to its say lambda as a failed result. PrepareMail and ParseMailAddress are turning into functions that return Result<PreparedMail> and Result<MailAddress>, with the message carried in an Error. Result itself becomes a template, so the sender's return type and the say lambda switch to Result<>.

In Send, I take the prepared result. On failure I build Result<>(prepared.error()) directly rather than going through say, so the sentence reaches the user unchanged. On success I bind a const reference to *prepared and leave the rest of the function alone. I need to check that Result<> can be constructed from an Error. A test should feed an invalid recipient and confirm that Send fails with exactly PrepareMail's sentence and never starts a program. A second test should confirm that a valid item still produces the same compose command.